When two records share several words, the matcher places them together in several lists, for example once because a first name is a word of the name and once for the first name itself. Each of those pairs is currently judged again in every list. Such a pair should be judged only at its first place, with that verdict reused at its later places. The outputs and counters must stay exactly as they are today, both for one core and for two.

Today ListMembers lays out one run of members per hash entry, with `end` marking where the list stops. JudgeMembers then claims rows in blocks of kRowsPerClaim and judges every pair of a row, so a pair that reappears under another list of the same word is compared again. To skip it, for a row's node I need the node's earlier places, and I need to know whether an earlier list carries the same word. The word key includes a component, so I mask that off and store a 32-bit hash at each list's end in listWord_. After listing I build placesStart_ and places_ in CSR form with a counting pass, so each node's places come out in list order. JudgeMembers can then walk a node's places until it reaches the row's own list.

Marking the partners is cheapest with a per-node stamp holding row+1, so nothing needs clearing between rows. Each judging core needs its own copy, so the stamp goes into Findings. I also want keptStart_ and keptOfFirst_, so the verdict of a pair's first place can be found by node A. Because the hash can collide, a false match has to stay harmless, and that still needs a look. The shared test runs should require hits and duplicates, and single-core and two-core output must stay equal whether repeats are skipped or compared.